Several test tools, including resource_dump and preview_capture, each carry their own copy of the Windows-only block that switches stdout and stderr to binary mode. This keeps LF from becoming CRLF in output that tests compare. The copies can drift apart. The behaviour should come from one shared place so every tool gets the same byte-exact streams.

At the start of main, resource_dump calls _setmode(_fileno(stdout), _O_BINARY) and does the same for stderr, guarded by _WIN32, and includes fcntl.h and io.h for that purpose alone. preview_capture has the identical block and the identical includes. The output of both tools is compared byte for byte, so on Windows text mode would insert a CR before each LF and break those comparisons. Duplicating the block means each new tool has to remember it, and a fix made in one copy does not reach the others.

I'll move the logic into a helper, UseBinaryStandardStreams, in tests/equality/binary_streams.h. That header holds the _WIN32 guard and the platform includes, and on other platforms the helper probably does nothing. The call has to stay first in main, ahead of the usage fprintf to stderr, so that even error text is written unconverted. Both tools drop their local includes. Other tools that use the same pattern probably need the same change. A test should confirm that the output on Windows contains LF and no CR.